Every whole-file 200 answer currently sets its last-modified, etag, vary, cache-control and content-type fields one by one. The site's default fields are then attached separately. For a file served again and again, this repeats the same field work on each answer. The written head should stay exactly the same, but this per-answer cost should go away.

Today, KoFileAnswerOptions tells the file-answer code only about coding, varies, cacheControl and whether preconditions may be present. A whole-file 200 fills its own fields each time. Later, the router's send sets defaultFields to tlsFields or plainFields depending on the protocol. The validators are already cached per version and thread, so the remaining per-answer work is building the field list. I am adding an optional pointer in the options to the site's shared field list, with names in lower case. The caller keeps the list alive past the call. When the pointer is set, a whole-file 200 uses one list as its defaultFields: its own fields first, then the site's. That list is made once per version and thread and kept alongside the validators. When the pointer is null, nothing changes.

The cached list must be dropped whenever the tag or the shown last-modified date changes. Its key has to cover site, coding, varies, type and cacheControl. The router must then stop overwriting defaultFields it finds already set. Ranges, 304s and other answers stay on the old path. A test should check, across a table of GET and HEAD answers, identity and gzip, ranges and cache-control, that the written head is identical either way.